Packing has gaps that can lose or corrupt other people's data. If another program writes, rewrites or removes the archive while we pack it, our result silently replaces theirs. A packing killed half-way leaves a stray temporary file beside the archive for good. A file whose name is not valid UTF-8 goes into the archive under a name other tools misread. A read-only archive folder also needs clean handling. I want the packer to keep what the other program left and report that with a clear error. It should tidy up only its own dead leftovers and refuse names that are not UTF-8.

The pack tests already check the main failure cases. For aborts, cancellation, a read-only archive, a stub before the archive and a cancelled password prompt, they confirm that the archive's bytes, its mode and the folder's file list are the same afterwards. Nothing yet covers the archive changing under us mid-run, a read-only folder, what an earlier killed run left behind, or what the entry name bytes must be. The packer probably writes a temporary beside the archive and renames it into place at the end. If so, a change made by someone else during the run is simply overwritten, and a crash leaves that temporary behind.

For the race, I'll note the archive's state at the start and compare it again before replacing it. When it differs, the packer keeps whatever the other program made and returns a dedicated error, which the description table words as "another program changed the archive while it was being packed". Holding a lock on the archive would not stop programs that ignore locks, so comparing is what tells us. The test hooks the first progress callback. There it writes "written meanwhile" to the archive path, or removes the archive. The hook clears itself so it fires only once. The cases are: the archive appears where none was, an existing archive is rewritten, and an existing archive is removed. The expected folder listing is adjusted where the archive appears and where it is removed. In the remove case the mode check must be skipped, because there is no file left to stat.

Leftover cleanup must be narrow, since deleting a user's file is worse than leaving junk. A candidate is named exactly as the archive followed by a dot and six letters or digits, which is the temporary pattern. It must be a regular file and not a folder or a link. Its content must be empty or a cut-short zip. Anything that is a complete archive or not zip data at all stays put. Another archive's leftovers are left alone. Five characters or a dash also disqualify a file. One that another packing is still writing must survive. The test marks that case with an exclusive flock, so the packer probably has to check that lock without blocking. In every case the new archive must still come out with its one entry.

For names, I'll validate strict UTF-8 before anything is written. The rows cover two- and four-byte sequences that must pass. They also cover Latin-1, an overlong form, a surrogate, a code point past U+10FFFF, a sequence cut short at the end and a stray continuation byte, all of which must be refused with ZE_PARMS and leave no archive. The files are made with raw open(), because going through QFile would re-encode the name. The test also checks that an accepted entry's name comes back byte for byte.

The read-only folder cases make the temporary impossible to create. They must give ZE_CREAT, keep any existing archive and add nothing to the folder. The tests chmod the output folder to 0555, so a cleanup step has to restore 0755, or the temporary directory cannot be removed.

Elsewhere, the result descriptions gain the new error text. The save tests also check that a new archive's mode takes no permission the script lacks.